Some source lines in the window-fitting code and in the display tests run past the project's line-length limit, which makes them hard to read and review. They should be reflowed to fit, with no change to how the window is sized or how the tests behave.

In CVantel2Dlg::FitToScreen, the line that computes `room` crams a lot into one expression. It checks `screen()`, takes the available geometry's size, and subtracts `boardscale::FrameAround(*this)` inline, falling back to `fitted` when there is no screen. That makes it one of the over-long lines. I could just wrap the ternary across lines, but pulling the frame into its own local `frame` reads better. It also keeps the ternary itself short. The `m_bCheckFrame` line also calls FrameAround, but it sits behind the `!isVisible() ||` short-circuit, so I leave that line alone rather than fold it into the new local.

The one real difference is that FrameAround is now evaluated even when `screen()` is null. It is probably harmless, since it only measures the frame, but I want to take a look at what it does without a screen. The test files only need mechanical wrapping of long calls, plus a few locals for the screen size and for repeated xrandr and argument strings. The existing mixed-scale and Wayland fitting tests should keep passing unchanged, and that is what pins down that nothing else moved.